When I render a folded card's printed sheet with morvaine-card, the folds show up only as short ticks at the sheet's edges. On a large sheet, or when folding by hand, those ticks are hard to line up against each other. I want an optional way to draw each fold right across the sheet as a dashed line, besides the ticks, in both the picture outputs and the imposed PDF. It should be refused clearly where there is no sheet and so no fold: a single face, the print-shop faces PDF, or a flat card. The help text should say what the PDF pages of --faces carry.

Today RenderFolded reads --dpi, --face, --page, --imposed, --faces and --bleed. For a .pdf it calls WriteImposedPdf(card, imposition, outFile, dpi). For a picture it calls print::RenderImposedPage(card, imposition, side, dpi). Neither call takes anything that controls how folds are drawn, so the tick-only marking is decided below this file. The command line cannot change it. What I need is one more boolean option that travels down both paths.

I'll add "--fold-lines" to RenderOptions as a flag. I'll use the same form as --imposed and --faces, {"--fold-lines", 0, 1, 0, {}, true}, so it parses the same way. RenderFolded then reads it into foldLines and passes it as a new last argument to both WriteImposedPdf and print::RenderImposedPage. Those functions need the extra parameter, and they need the actual dashed-line drawing across the sheet. That code sits elsewhere and still needs to be written or checked. The PDF writer probably calls down to the same page drawing, so the flag has to reach that call as well. I considered letting the sheet always carry full lines, but that would change every printed sheet people already rely on. Keeping the flag off by default leaves the current output untouched.

The flag only means something where a sheet is drawn. With --face a single face is drawn, and with --faces each page holds one panel plus bleed. Neither has a fold on it. So when foldLines is set together with face or faces, I throw ExitUsage with "--fold-lines: only the printed sheet has folds". I do this early, next to the other option conflicts, so it fails before any file is loaded. A flat card reaches RunRender's guard instead. I'll extend that condition with options.at("--fold-lines") and widen the message to "as are --imposed, --faces, --bleed and --fold-lines". The existing test matches on that text, so the test has to change with it.

Edge cases: --fold-lines with --page 2 of a half-fold is fine. The second side is still the sheet, and the fold positions presumably mirror. I need to check that the drawing code handles the turned side. A quarter-fold refused for --page 2 is still refused as before. With --imposed and --fold-lines on a PDF, every page of the sheet should get the lines. Whether --fold-lines without --imposed on a PDF counts as imposed falls out of the existing default, because imposed is what happens when --faces is absent.

The help text changes in three places. The usage line nests --fold-lines under --imposed and --bleed under --faces, to show which one goes with which. There is a new description of --fold-lines under --page. The --bleed line also gets a note that each --faces page states its trim and bleed boxes. I'm documenting that here because a print shop will look for it, though the box writing itself lives in the PDF code.

For tests, the render loop in FoldedTool.BuildInfoRenderAndThumbnail gets a foldLines field and a fourth case, {"--fold-lines"} on page 0. Each output is compared against RenderImposedPage called with the matching boolean, so the flag is proven to reach the renderer. MistakesAreNamed gets a "--faces --fold-lines" case that expects the new message, plus the updated flat-card message. A case for --face with --fold-lines would also be worth adding.